A list control whose unit holds a value outside its table shows no item. Today, opening that list with Enter and pressing Enter again quietly commits the first item, because the view makes row 0 current when it takes focus. Enter, Enter on such a list should commit "no selection", so the window applies its page's rule for that case. Only an item the user actually highlights, with keys or the mouse, should count as a choice.

At present `PressEnter` commits only when the list is closed and `currentIndex() >= 0`. The Enter handler in `eventFilter` takes `view()->currentIndex().row()` whenever it is non-negative. When the combo opens with `currentIndex()` at -1, the view still makes its first row current as it takes focus, without showing it. So the second Enter picks row 0, something the user never saw. I am adding a `highlighted_` state, set in `showPopup` from `currentIndex() >= 0`. It becomes true when the user moves in the list, which needs an `IsMoveKey` helper, or points with the mouse. Pointing means filtering the viewport's events as well. Enter takes the view's row only when `highlighted_` is set. The first move key in an unhighlighted list jumps to the first item, or to the last for Up, End and PageDown.

`Committed` must now also fire with `currentIndex()` at -1, and the header comment says so. The window then applies its rule for no selection, which may write a default or nothing at all. After emitting, I set `confirmedIndex_` again from `currentIndex()`, because the window may have refused the choice, and Esc should return to what is shown. The tests should cover Enter, Enter on several pages: one writes a default, one writes nothing, and none shows a box.